Opening a schedule in the UI reads it through Qt, while saving goes through the batch schedule writer. This leaves the project's file I/O split between two paths with differently worded errors. Opening and saving a project should both use the shared file helpers. A failed save should say which file could not be saved and that the original file is left untouched, the same as other exports.

Today Project::open reads the file with QFile and builds its own "開けません" and "読めません" messages from errorString(). It then wraps the QByteArray in a string_view for batch::read_schedule. Project::save calls batch::write_file_atomically and returns its text as-is. The shared atomic-file module already has save_file. I want a read counterpart there that returns a ready "'path' を開けません: …" message. I also want a wrapper that adds the path and the "元のファイルはそのままです。" note to save errors. With those, open reduces to read_file into a std::string that is passed straight to read_schedule, and save uses save_file_said. That drops the QFile include, and the schedule_writer include gives way to files/atomic_file.h. I prefer this to adding path text in each caller, because the bundle writer and the MainWindow CSV and PDF exports need the same wording.

Edge cases: read_file must retry on EINTR, treat a zero-byte read as end of file, and clear the output buffer first. Read errors that happen after a successful open now share the "開けません" wording instead of a separate "読めません". A parse error still gets the path prefix from Project::open itself. Tests should check that a missing file gives a message naming the path, that a failed save mentions the original is kept, and that a file round-trips through save and open.